Choosing a sampling path's row-noise function (the build/CPU check in RowNoiseOf) is private to one source file, so no other code can ask which row noise a path would use. Make that choice available to other code, with the same answers it gives today, so there is one place deciding which row variant a path runs.

Today RowNoiseOf sits in this file's anonymous namespace. It calls __builtin_cpu_init when TABLETOP_NOISE_ROWS_X86_64 is defined. It returns FractalNoiseRowBaseline for kBaseline when TABLETOP_NOISE_ROWS is defined, and the AVX2 or AVX-512 row only if __builtin_cpu_supports reports avx2 or avx512f. Every other case returns nullptr. Runnable here probably relies on it, but nothing outside the file can reach it. Copying it elsewhere would give two places that must agree about build flags and CPU checks, so I move the one definition next to TexelRowBatch, which already works with NoiseRowFunction, and declare it in texel_batches.h.

Once it is public, this file must drop its local copy. Otherwise the local and public versions would both be visible to unqualified calls, which is probably ambiguous. The direct include of noise_rows.h can go too, since texel_batches.h already defines NoiseRowFunction. I still need to check that nothing else here uses that include. A test should check that the move changes no answers: null for kBaseline without TABLETOP_NOISE_ROWS, null for AVX paths on processors without the feature or builds without the x86-64 flag, and that Runnable gives the same results as before.